Two places read the long-value field of a row, and they do not read it the same way. The orphan-value classifier and the intact-value decoder each decode the flags, the stated length and the (page, row) pointer themselves. They even strip the flag bits from the length word differently, one with a fixed mask and the other from the layout's flags. A field can therefore look like a long value to recovery and not to decoding, or the reverse. I want one shared reading of the field that both paths use, so the two always agree.

Today `ClassifyOrphanValue` works out the field by hand. It reads the flag word at `longValueFlagsOffset`. It masks the first 32 bits with `kLongValueLengthMask` (0x3FFFFFFF) to get the stated length. It keeps only the inline and single-row bits to decide where the data is. It reads the row byte (unsigned, masked with 0xFF) and a 24-bit page from `longValuePointerOffset`. The decoder file has its own `LongValueField`, `Storage` and `RowPointer`. Its `DecodeIntactLongValue` gets the stated length a different way, by clearing the layout's inline and single-row flags shifted up 16 bits. The two agree only as long as those flags are exactly the top two bits. Any change to the layout, or a stray bit, makes them diverge without warning.

I will move `LongValueField`, `Storage` and `RowPointer` into a shared format header and give the field a single stated length. Both callers then use `field.statedLength`. The decoder already branches on `field.storage`, so the orphan check can be rewritten in those terms. Inline is accepted when the stated length equals the length minus `field.size`. The "elsewhere" case is `kSingleRow` or `kChain`, which is the same set as the old "single-row flag or no flag". `kUnknown`, where both bits are set, stays rejected. I prefer this over keeping a masking constant in each file, because a constant per file is exactly what let the two readings drift. The bounds check on `field.pointer.page` against `db.pages.size()` and the row check against `entry.rowCount` stay as they are. The header also needs to stay free of decoder-only dependencies.

The old orphan code compared unsigned 32-bit values. Now `statedLength` is compared with `length - field.size`, so I need to check that no sign or width surprise appears. Tests should cover several cases. An inline orphan whose stated length matches should be classified as a long value. A single-row pointer and a chain pointer to a valid long-value page row should be too. A field with both flag bits set should be rejected. A pointer whose page is past the file, or whose row is past `rowCount`, should also be rejected. The decoder should reach the same stated length for the same bytes.